While the technician is choosing a file in the save dialog, for example when saving the trend charts as a PNG, polling stops because the dialog runs its own modal loop. Saving should leave polling running. The dialog should stay tied to the window it was opened from.

Right now the save dialog is synchronous. Dialogs::SaveFileName returns the chosen path, or an empty string on Cancel. QtDialogs calls QFileDialog::getSaveFileName, and frmTrends has its own askSavePath lambda that does the same. Both block inside a nested event loop while the technician browses. That loop is what holds up the polling. So I am changing the interface to take an owner widget and a callback. It returns at once, and the callback is called only with a non-empty path. The Qt version opens a QFileDialog that is a child of the owner and deletes itself on close, so the callback never fires for a window that is already gone. frmTrends::cmdSave_Click then calls dialogs_.SaveFileName, and the .png suffix handling moves into the callback.

ScriptedDialogs has to match the new signature. Its comment should say that the scripted answer is handed on at once, and that an empty answer still means Cancel, so the callback is skipped. Tests should check two things: a scripted path reaches SaveAsPng with ".png" added, and an empty answer saves nothing. The recorded title, suggested path and filter should also be checked. Other callers of the old signature probably need a look as well.